Only child dialogs can set a check box or radio button without firing its toggled handler, and every window builds its own object names by hand. All windows should be able to set a control's state quietly and give shared controls their test-visible names the same way.

At the moment, setQuietly lives on ChildDialog. It blocks the button's signals with a QSignalBlocker and calls setChecked. The header comment says check boxes and radio buttons act on toggled, so that mouse, keyboard and assistive toggles all count. That means any window that sets a state itself needs this helper, not just child dialogs. Naming a widget is also repeated setObjectName boilerplate. I am moving setQuietly onto Widgets as a static. That is the shared builder header, and it can be used anywhere without inheriting ChildDialog. I am also adding a templated named() that sets the object name and returns the widget typed, with a const char* overload that uses fromLatin1.

The header needs QString and a forward declaration of QAbstractButton. The implementation file takes over the QAbstractButton and QSignalBlocker includes that ChildDialog drops. Existing ChildDialog callers, and probably its header declaration, still need to be pointed at Widgets::setQuietly. A test should check that setQuietly changes the checked state without emitting toggled, and that named() sets objectName.